The exercise code writes straight into the main window's widgets: labels, charts, gauges, paint boxes and timers, all of them reached through a long struct of control pointers. The exercise tests therefore check label text and chart point counts, and they break whenever the layout changes. What is wanted is for the exercise to talk to a narrow screen interface, so that tests can assert on what was cleared and what was shown, not on widget internals.

Right now startExercise and the statistics tick push their results into the concrete controls. A fresh exercise sets label4 to the number of characters left, which is "8" for the start test's model. A new exercise empties chart1. The keyboard is built holding a paintBox that points at keyPane. The tests mirror all of this. Once the exercise goes through a screen object that offers canvases, timers, a "clear with N characters left" call and a per-tick "show" call, those assertions stop making sense. The keyboard also stops owning a paint box. Its painting now takes the canvas explicitly, as lightKeys does in the restart test.

In this file I switch the start tests to the recording screen the fixture provides. The first-key test expects screen.cleared to hold 8, the same count label4 used to carry. The replacement test expects screen.shown to be empty, since nothing has been displayed since the reset. The test that builds a keyboard when none exists drops its paintBox check, because that member goes away. It still confirms that the keyboard exists and that "a" is lit green. cleared should be an optional, so that "never cleared" stays distinct from zero characters left.